The parser's handling of location-counter assignments (". = expr" in ASxxxx, "*= expr" in TASM) sits inline at the top of the statement parser and mixes the dialect test with building a synthetic "org" statement. This makes the parser hard to read and the check impossible to reuse when other code has to recognise such a line. The recognition should be reusable on its own, with the produced statements and their operand text exactly as today.

Today `parse` opens with one large condition: when there are at least two tokens, the second is the "=" operator, and the first is either "." under `rules_.dot_location` or the "*" operator under `rules_.star_location`, it builds a Statement in place. That Statement points `word` at the "=" token, folds the name to "org", sets the key and takes every token after the second as operands, slicing `operand_text` from the first operand's start to the end of the last. I plan to split this into two parts. A predicate on a single token answers "does this token start a location assignment under these rules". A separate builder makes the org statement from the line and its text. `parse` keeps the "=" and token-count guard and calls both. I keep the guard in `parse` because the predicate looks at one token only, so it stays usable wherever a token has to be classified.

The tokenizer's column-1 "*" comment test moves out of the per-character loop into an early return that sets `code_end` to 0 when `from` is 0. That should give the same result for comment lines, but whether `code_end` used to end up 0 after the break still needs a check. Tests should pin down that ". = $100" and "*= $100" still produce an org statement with the same operand text, that a bare ". =" gives empty operands, and that column-1 "*" lines still tokenize to nothing.